The command-line runner reads and checks every profile to be loaded before any command runs. A session that saves a file and later loads it therefore fails when the file does not yet exist, or it loads the file's old contents. Setter values are not checked against the model's limits up front, so a bad value is found only partway through a session, after earlier commands have already been sent. Queries never fail: with the device gone, the runner still prints an answer and exits with success. The final "remember last settings" step also succeeds silently when it gets nothing back. A failed read should produce a device error, and bad arguments should be caught before anything is sent.

Today `prepareProfiles` runs once the device is open. It walks the invocations, parses every Load file with `ParameterProfile::load`, and stores the steps in `m_profiles` by invocation index. `runOne` then replays the stored steps. This works only if the file exists and is final before the session starts. When an earlier Save writes the file, the up-front read either fails with a UsageError or captures contents that the save is about to replace. Setters get no pre-check at all; `QMetaObject::invokeMethod` sends whatever integer was parsed. `delivered` exists only for commands and compares `failedSends()`. A text query, ParaIsChange, AllPara and the `getParaIsChange` inside `save` all run unchecked, so a missing device still produces printed output. `m_restorer.rememberNow()` returns void, so the runner cannot tell whether anything was remembered.

I am replacing the pre-pass with `checkArguments`, which still runs after `openDevice` because ranges and profiles depend on `m_devType`. For setters it validates the arguments against a per-model range table, so a bad value fails as a UsageError before the first command goes out. For Save it records the target. For Load it parses the file only when no earlier Save in the session writes that file. To compare targets I use `QFileInfo::absoluteFilePath`, so `p.json` and `./p.json` count as the same file. The check is order-sensitive by design: a save after the load does not excuse it.

I considered keeping the index map and skipping only the saved files. That would leave two sources of truth for profile contents. Instead the Load case in `runOne` always parses the file when it runs and replays those steps. `m_profiles` and the `index` parameter go away, and the loop becomes a range-for. The cost is a second parse of files checked up front, which is cheap. Its benefit is that a load reflects the file as the earlier commands left it. A load whose file was saved in-session but later turns out unreadable fails as a UsageError at that point, after earlier commands have run. That is unavoidable.

For the device side, `delivered` takes a `Transfer` kind, Command or Query, and compares the backend's failed transfers instead of failed sends. The backend therefore has to count failed reads as well as failed writes; that part of the tracing backend still needs a look. A failed query gets its own message about no answer, distinct from the "did not take the command" text. Every query path, including the read inside `save`, goes through it. The result is printed only after the call succeeds, so nothing is printed for an absent device.

At the end of `run`, the remember step also goes through `delivered` as a Query. `SettingsRestorer::rememberNow` now returns bool, true when there is no card or the option is off, and false when its polls never got a valid parameter report. False becomes a DeviceError saying the settings are not remembered. Because the restorer now buffers writes behind a timer, rememberNow flushes. The CLI exits right after, so it must not rely on the timer.

Tests should pin several cases. "save f" followed by "load f" with f absent at start must succeed. A load of a missing file that nothing saves must still fail before any command is sent. Two spellings of one path must count as the same file. An out-of-range setter must exit with UsageError and produce no trace of earlier sends. A query after an emulated unplug must exit with DeviceError and print no value. A session whose final remember gets no report must exit with DeviceError.